When the relay cannot watch its drop folder for writers, it gives no warning, and it then judges every file as if the watch had vouched for it. A half-written message could be posted. Files that neither a lease nor the watch can vouch for should wait a long quiet period instead. An unwatchable folder should be reported, with the system's reason, at every Action.

Today HandleEntry calls writers_.Update() and then BeingWritten(name). A file that passes is opened with the single short settings_.quiet_period. If the watch cannot be set up, nothing tells the difference between "not written" and "unknown", and nothing reaches the error line. I want the watch to give a three-way verdict. The quiet periods then split: the short period holds when a read lease can be taken or the watch says kNotWritten, and settings_.long_quiet_period holds otherwise. I could have refused such files outright, but they would then never be posted. Waiting long keeps the relay working. A long-waiting file should not go on the settling list for the end-of-walk retry, since it will not settle within the short wait. Its "changed in the last" text must use the file's own period.

In the class I declare CheckWriterWatch and extend the header comment. RunAction calls it beside CheckErrorFolder, so each Action reports writers_.Problem() through ReportFailure. The message names the folder, the reason and the long period in words. Tests should pin that a failing watch yields the report every Action. They should also pin that an unleasable file waits the long period and is not retried at the end of the walk.